When the pointer rests on a mark in the editor, the mark's message appears as a tool tip. It disappears after Qt's usual timeout, even though the pointer is still on the mark. The message should stay for as long as the pointer rests on the mark and go away when the pointer leaves.

Right now ShowMarkHint calls QToolTip::showText with the receiver and the mark's rectangle mapped onto the receiver, but with no duration. That means Qt picks its default lifetime, which the new test takes to be ten seconds. The rectangle already makes the tip hide once the pointer leaves the mark, so the only thing missing is keeping it up while the pointer stays. I will pass an explicit msecDisplayTime. The largest int, held in a named constant next to OnBasePanel's helpers, works as "effectively forever", and I'll add <limits> for it. A timer that re-shows the tip would also work, but it would be heavier and could flicker.

The test should rest the pointer on a mark and wait past the ten seconds. It should check that the tip is still visible, then move the pointer aside and check that the tip goes. That test needs XModeTest to be declared earlier in the test file.